The "synchronized with itself" watch opens a warning episode whenever a check cannot verify the clock, even when the "Alert if Unverified" setting is off. It does the same when the service is stopping and a check is cut short partway through. Users who have switched that alert off still get the self-sync warning, and a shutdown can leave a false episode open. The episode should open only on a check that ran to its end. For an unverified clock, it should also open only when the user has asked for that alert.

Today SelfSyncWatch::OnCheck opens an episode unless it is already in one or the outcome is verified and within the threshold. So every unverified outcome counts, whatever the settings say. CheckSystemClock already gates its own event-log warning on settings.alertIfUnverified and on !ShutdownRequested(). The watch ignores both of those, so the two alert paths disagree. The cause is that CheckOutcome simply lacks the facts the watch needs.

I want to give CheckOutcome two more fields. One is completed, set when the check runs to its end: either a source answered, or the loop finished and no stop was requested. The other is warnUnverified, copied from the setting. OnCheck then works out worthSaying. For a verified clock, that means the offset is beyond the threshold. For an unverified one, it means warnUnverified is set. OnCheck opens an episode only when the check is completed, worthSaying holds and no episode is open. I could have had the watch read the settings itself. Carrying the facts in the outcome keeps the watch a pure function of its inputs and easy to test. A threshold of 0 keeps meaning "no alert for a clock that is off", and the header comment should say so.

The existing test must now set completed and warnUnverified on its unverified outcome, and the Verified helper must set completed. Otherwise the earlier warnings would vanish. The new checks should confirm three outcomes on a fresh watch each yield kNone: an unverified outcome with warnUnverified false, an unverified one with completed false, and a verified one with no threshold. After those, inEpisode() should be false.